The water-profile command makes the user type the profile's name freely. The names are listed only inside the prompt, so a misspelt name gets through. Choosing from the bundled profiles, seeing their ions in mg/L, would be clearer and would avoid typing errors. The same applies to editing a water line's value.

Today the value dialog knows three kinds of entry: any text, a volume ("L" or no unit) and a carbonation ("VOL" or no unit). aim_water_profile_command joins every name from water_profiles() into the prompt and opens the dialog as ValueKind::text. The user retypes a name, and water_profile_change_on_screen has to cope with whatever was typed. I want a fourth kind, water_profile, where the entry is a list of the bundled profiles and the text handed to the action is the name picked. That keeps the action's signature and apply_or_explain unchanged. The header comment has to say this and point to the picker in ui/profile_picker.h.

I could instead check the typed text against the list. A list removes the error altogether, and it can show the ions, so the prompt changes to say they are in mg/L. The dialog code still needs a look, so that it builds the picker for this kind and reads the picked name back. The edit dialog also gets a profile combo for water lines. A test should check that the picked name reaches the action unchanged, and that the start text "Pilsen" is selected first.